The signature-delivery test checks the bytes sent back to the host and the final delivery state. It does not check what the harness decided about FTP transfer or which ticket path it built. A regression in either would go unnoticed. The test should pin both, for each server mode.

Right now the test is parameterised by `server` ("skip", "abort" and others). It compares the signature reply the host receives, then `delivery.status()`, `newTransaction` and whether a report exists. None of this touches the status lines the harness collects in `harness.statusLines`. So the test never sees the doFtp decision or the ticket path that gets logged. I want the test to filter those lines down to the ones starting with doFtp or ticketPath and compare them to an exact list. That pins the order, the count and the wording, and it ignores unrelated status noise.

A regular-expression filter is simpler than indexing into the list. It holds up if other status lines get added. The expected doFtp value is False only for "skip" and True otherwise, including "abort". The ticketPath line should be the same in every mode: a put of Tx17B.PCX to the lowercase tx17b.pcx target path. If the expectation for "abort" turns out different, the harness output will tell me. The file also needs the QRegularExpression include.